The window class's public header is split by platform. On Windows it exposes the system window handle; elsewhere it exposes the Qt widget, the icon slots, a system-menu popup helper and a separate child-registration method. Every caller that reaches the backend needs its own platform branch, and the header pulls platform types into code that should not care about them. I want one declaration of the window class that reads the same on every platform, with the window-system details kept out of the header. Backend code should still reach the native window, and behaviour must not change.

Today the header declares different members depending on _WIN32. On Windows there is `m_hWnd` with `GetSafeHwnd`. On the Qt side there is `widget_`, the `bigIcon_`/`smallIcon_` slots, `GetWidget`, `ShowSystemMenu` and an `Attach(QWidget*)` paired with `AddChild(QWidget*, int)`. The Qt source reads `widget_` directly. `DefWindowProc` uses it to route WM_SETTEXT and WM_GETTEXT to a label, button, group box or the window title, to handle BM_GETCHECK and BM_SETCHECK, and to rebuild the window icon on WM_SETICON. `Detach` is also defined separately in each backend, although it does nearly the same thing on both.

The root cause is that the class stores the native state itself, so the type of that state leaks into the public surface. I considered keeping the `#ifdef` and only tidying names, but that leaves every consumer branching. Instead I want each backend to define its own native struct in a backend-only header, with the class holding it behind an owning pointer and exposing `Native()` for backend code. On Qt the struct carries the widget and both icon handles. On Windows it carries the HWND. The dialog code suggests the Qt struct also holds the dialog's ended flag and result. Then `Attach` takes that struct on both platforms. `AddChild` also becomes shared and takes the struct, so the Windows `Attach` can register its controls through it instead of poking another object's private fields.

In this file I replace each `widget_` access with `native_->widget`. In `DefWindowProc` and `GetClientRect`, I take a local pointer once. WM_SETICON keeps its behaviour: it writes the chosen slot, returns the previous handle and rebuilds the icon from both slots, now reading them through the struct. `UpdateWindow` still reads the widget inside the UI-thread lambda, so it picks up whatever is current when the lambda runs. `GetClientRect` still yields an empty rect when no widget exists. The member `ShowSystemMenu` becomes a free backend function that takes the window. It pops the system menu via the menu's own Qt accessor rather than a `Popup` method on `CMenu`, which keeps QPoint out of the header. A matching free accessor returns the widget for a window and tolerates null, mirroring an HWND accessor on Windows. The include of the icon header gives way to the backend header, so I need to confirm that `AfxIconToQIcon` is still declared through that path. QMenu gets included directly.

`Detach` and `AddChild` leave this file. Since the header still declares both, they must be defined in shared code, and I still need to check that location. Because `native_` is a `unique_ptr` to a type that is incomplete in the header, the constructor has to allocate it and the destructor has to be defined where the full type is visible. Otherwise every `native_->` dereference faults, and the destructor fails to compile.

Callers have to follow. The dialog's `DoModal` used `GetWidget()` on its owner and its own `dialog_`, `ended_` and `result_` members. Its private `Create` moves into a backend helper that fills the struct. Any other use of `GetWidget`, `GetSafeHwnd` or `ShowSystemMenu`, for example in a title-bar or context-menu handler, needs the free functions instead. On Windows, `CMenu` is now built from the window and exposes its own native side.

Tests should check that WM_SETTEXT and WM_GETTEXT still reach a label, a button, a group box and a plain widget's title. They should check that WM_SETICON returns the earlier handle for each slot, that `GetClientRect` and `IsIconic` are harmless before attachment, that the widget accessor returns null for a null window, and that a dialog's controls are found by id with clicks delivered as BN_CLICKED.